Checking the local client files against a manifest is slow. Every refresh of the launcher state hashes each installed file whose size matches, one file after another, even when nothing on disk has changed since the last check. On a large install this makes each state refresh take a long time. I want the local inventory to hash files in parallel. I also want it to skip reading files that an earlier check already confirmed and that have not changed since. The plan it produces, and the first failure it reports, must stay exactly as they are now.

Today `match_local_content` walks the manifest in order. It hashes each file whose size matches its entry, calls `visit` for each entry with whether it is held, and returns the installed files that no entry names. `inventory_local_content` builds a `PatchPlan` on top of it, and `plan_patch` runs that on the blocking pool. All hashing is serial, and nothing is remembered between runs, so every refresh rereads everything. The launch-time check in `verify_signed_launch_files` already takes `platform::Lanes` and now records digests into a digest record. The inventory should share that work rather than redo it.

I'll add a `platform::Lanes` parameter and an optional `DigestRecordPlace` to both `match_local_content` and `inventory_local_content`. Both default, so existing callers keep compiling. `plan_patch` gains the optional record, and its caller passes `digest_record_of(config.channel, install_root)`. `InstalledFile` gets an optional `FileFacts` taken from the directory listing. The record can then vouch for a file by those facts without the file being opened. I could instead drop the record and rely only on lanes. But lanes still read every byte, and the record is what makes an unchanged refresh cheap.

The hard constraint is the outcome when hashing runs on several lanes. The failure reported must be that of the first entry in manifest order that fails, and on failure `visit` must not be called at all, exactly as in the serial case. So results go into per-entry slots, and visiting happens only after all lanes finish and succeed. When a record is given, it is rewritten to hold exactly the files of this matching. Fresh digests go in and stale entries drop out, so a file that has gone or changed cannot be vouched for later. A file whose listing gave no facts is simply hashed. With no version folder, or a path that is not a folder, nothing is held, as before. `verify_local_content` should also take lanes, since it shares this matching.

Tests should cover several things. A manifest checked with one lane and with many gives the same plan. With two failing entries, the earlier one's error is reported and nothing is visited. A second run with a record does not read unchanged files, yet still catches a file whose size or modification changed. After a run the record holds only this manifest's files.